The public pattern header exposes helpers that exist only for tests: a static that forces the Unicode engine, the ASCII check, and the pattern-rewrite function. Production callers see internals they should never use. The public surface should carry only real API, with test-only access kept separate.

Right now SearchText has a public static, unicode_only, that builds a SearchText pinned to Engine::kUnicode through the private two-argument constructor. Its comment says it exists only so tests can compare the engines. The same header also declares is_ascii and engine_pattern_text, and the comment on the latter says it is exposed for tests. So anyone including pattern.h gets test hooks as part of the class's apparent contract. I want to move these into a separate detail header that only tests and internal code include. The engine-forcing static becomes a free function, unicode_search_text. Because it still needs the private constructor, SearchText declares it a friend rather than making that constructor public, which would widen the interface even further.

Several files now need the new detail headers. The implementation file that defines the function includes pattern_detail.h. Each test that calls a moved helper includes it too, and some files also need a matching detectors_detail.h for detector internals. In the fast-path test, the call switches to unicode_search_text. The existing check still applies: automatic and Unicode-forced searches must agree on every pattern, and some texts must actually take the byte engine.